The head-tag reader in the editor core does two jobs: it reads the title and the keywords, description and "zpma done" meta lines of a document, and it also writes the finished report text, with labels, CR LF endings and the "No keywords meta tag found." / "Error when looking for keywords meta tag." messages. The "Show existing" helper in the core even writes that text into the output box. The core should hand back only the entries it found and whether reading failed. Wording and display belong to the window layer, so the core can be reused and tested without UI text.

Today `ReadHeadTags` already produces a `HeadTags` value: the entries with their kind, text and line, plus a `failed` flag. On top of it the reader defines `Label`, `kEntryEnd`, `kNoKeywordsFound` and `kLookupError`, and `FormatHeadTags` turns the value into the report. `ReadHeadMetaTags` runs both steps in one call. `ShowExistingKeywordMetaTag` takes an `OutputBox`, calls `ShowExistingHeadTags` (which trims the input and shows a message box for a blank, missing or non-regular file) and, on success, sets the box text to the formatted report. So a core editor component depends on an output box and on the exact user-facing strings.

The reading itself is fine. The problem is where the presentation lives. The scan path shows the same shape: `ComposeKeywordsMetaTag` returns the tag with a "Number of keywords / bytes" summary glued on. I am splitting that too, into a structured result with `tag`, `keywords` and `bytes` that the window formats. Doing the head reader the same way keeps the two halves consistent. It also means `MainWindowLogic` decides what goes into `m_output`: `ShowExisting` calls `ShowExistingHeadTags` and sets the text from the window-side formatter when a value comes back.

One option is to keep `ShowExistingKeywordMetaTag` as a thin wrapper next to the new path. It would then be the only reason the editor needs `OutputBox`, and it would keep `FormatHeadTags` reachable from the core. I am removing it along with `ReadHeadMetaTags`, and dropping the formatting constants and `Label` from the reader. The comment on `LookupFailed` should then describe the flag rather than "the error text". The header comment on `ReadHeadTags` takes over the description of what counts as an entry: title lines and meta lines naming the three names, in document order, up to the first line holding `</head>`, failed on an unreadable file or one ending inside a comment.

Some behaviour has to survive the move. A failed read can still carry the entries read before the failure. That is why the old report could show a title followed by the error text, and the formatter on the window side must keep "error replaces the no-keywords note". A missing file yields `{{}, true}` from the catch. The "no keywords" note appears only when there is no failure and `First(Kind::Keywords)` is null.

In this test file, the big table test of `ReadHeadMetaTags` compares whole report strings. That includes title-at-line-start rules, double-quoted names only, keywords-first ordering, comments, LF endings, the BOM and cp1252 shown as UTF-8, and the check that the file bytes are unchanged. It cannot stay here in that form, since the function is gone. Those cases still need a home, probably in a test of the window-side formatter fed by `ReadHeadTags`, or re-expressed as entry checks. I will make sure they are not simply lost. `EntriesKnowTheirKindAndLine` stays as it is. The `kNone`, `kError`, `kMarker`, `Entry` and `kKeywordsEntry` helpers and the `StringOutputBox` include go, and `<optional>` comes in.

The show-existing test becomes `ShowExistingHeadTags` coverage. For each typed input it should pin that the input is trimmed. It should check that a value is returned exactly when no message box was expected, with one box otherwise carrying the right prompt, title and exclamation icon. For the valid page, the result should hold one entry whose text is "T", in place of the old "before"/report comparison on the output box.